The launcher is hard to use with a gamepad or keyboard alone. When it opens, nothing has focus, so a first press does nothing useful and the player must navigate before anything is highlighted. Inside the settings panel there is no quick way back out, and moving between tabs means navigating to them one by one. A player on a couch with a pad should be able to press once to play, back out of settings with B or Escape (landing back on the Settings button), and flip through the settings tabs with the shoulder buttons, wrapping round at either end.

Right now `MainFormView::Draw` draws the Play, Settings, Documentation and Demo buttons and, when `SettingsPanel.visible` is set, calls `DrawSettings`. Nothing gives any item focus, so Dear ImGui's navigation starts with no highlight. `DrawSettings` draws the panel, but it does not react to Cancel or the focus-prev/next nav inputs, so a pad user has no fast exit and no quick way to change tabs.

For the first-frame focus I'll add a `started_` flag and a pending `focus_` pointer to a `Button`. After the Play and Settings buttons, a small `FocusIfAsked` checks whether it is the requested one. If so, it calls `ImGui::SetFocusID` with `GetItemID()` on the current window, clears `NavDisableHighlight` so the highlight shows at once, and resets `focus_`. I prefer this to `SetKeyboardFocusHere`, which targets the next item rather than the one just submitted and probably carries tabbing or activation side effects that don't suit buttons. Focusing the item just drawn is direct. It needs `imgui_internal.h` for `SetFocusID`, `GetCurrentWindow` and `GImGui`. I'll also call `SetItemDefaultFocus` after Play so window appearing resets land there too.

In `DrawSettings`, Cancel should close the panel through `ButtonSettingsClick`, request focus on the Settings button and return before drawing, so the closed panel isn't drawn that frame. The Settings button was already submitted this frame, so its focus is applied on the next one. The important edge case is that ImGui itself uses Cancel to close an open combo list and to release an active widget. I'll therefore only act when no popup is open (`IsPopupOpen` with `AnyPopupId`) and no item is active. Otherwise one B press would both close a list and slam the panel shut. "Pressed" must mean the edge only: `NavInputs` above zero with `NavInputsDownDuration` exactly zero. That way a held button doesn't repeat or carry over. The shoulders map to `ImGuiNavInput_FocusPrev`/`FocusNext` and call a new `TLauncherForm::StepTab`.

`StepTab` belongs on the form so it is testable without ImGui. It computes `((activeTab + step) % TAB_COUNT + TAB_COUNT) % TAB_COUNT`, which wraps both ways. It also copes with a negative step, because C++ `%` can return a negative value, and with steps larger than the tab count. A test should start on `TAB_GAME` and check the wrap in both directions: back from `TAB_GAME` lands on `TAB_ABOUT`, and forward returns to `TAB_GAME`. It should also check a step of `TAB_CONTROLS` and a multi-lap step such as `2 * TAB_COUNT + 1`. These cover the modulo handling that is easy to get wrong.